When a header is checked, the result table shows only the final rows: bi-axial ratio, deflections, shear, bearing length and unbraced length. The quantities behind each row are computed and then thrown away. These include the effective length, slenderness, buckling stress, stability factor, the stresses and allowables in each direction, the raw bearing length before rounding, and the maximum slenderness. That makes it hard to verify a header result by hand or to compare it against a spreadsheet. I want every header check to keep the values it computed, by name, for that run. A detailed headless run should then be able to print them, or report a value as not computed when a check never reached it.

The header checks already calculate everything a reviewer would want. CheckBiAxial works through lu, le (choosing 2.061 lu when lu/d is under 7, otherwise 1.631 lu + 3d), RB, FbE, Fb*, fb1, CL, Fb1', fb2, Fb2' and the interaction ratio. Of these, only FbE, FbStar and fb1 survive in CheckWorking, and only because later checks need them. CheckHeaderDeflection computes dv and dl together with their limits. CheckHeaderShear compares both directions and keeps only the governing one. CheckBearingLength rounds its raw length up to fixed steps. CheckUnbracedLength derives RBmax and an allowable lu. All of those values are locals, so nothing outside the row can see them.

I could add more named fields to CheckWorking, but that struct is for values one check hands to another, and dozens of report-only fields would bury that purpose. A single named collection on CheckWorking is simpler: the details member, reset every run. Each check records into it with a set call at or near where the value is computed. The bending, deflection and shear checks for members are getting the same treatment, so header and member runs will report the same way. I take a reference, n, to work.details in the bi-axial, header deflection and header shear checks. In the lateral part of CheckHeaderDeflection, a local qint16 is already called n. I rename it to limit, which also reads better for a deflection divisor.

I record each value as soon as it exists rather than all of them at the end, except in the header shear check, which records V1 through Fv2' together once all six are computed. Every check runs inside a try, and a formula that throws part-way should still leave the earlier values available. Values it never reached stay absent, and the reporting side prints them as not computed. The two deflection directions already have separate try blocks, so a failure in one leaves the other's details intact.

A few values need thought. In the bi-axial check, ratio starts out as fb1/Fb1' and is replaced by the interaction sum only when that first ratio is within tolerance. I record the first value before the replacement and the final one afterwards, under a separate name, so both can be seen. I write the deflection ratios as plain dv/dva and dl/dla. A zero or odd limit can then come out as infinity or NaN, and the reporting drops non-finite values to null anyway. For shear I store the direction as 1 for vertical and 0 for lateral. That follows the existing strict greater-than, so a tie records 0. The shear ratio is pct/100, which keeps it on the same scale as the other ratios. For bearing length I store the reaction, the raw length, and the final length after rounding or capping. None of this recording may change any row, message or pass/fail decision.

Beyond this file, CheckWorking needs the new member and an include. CheckTable has to carry a copy so headless output can read it after the run. The header name list that drives printing must contain every name I set here. Where the details get copied onto the table still needs checking.

Tests should run a header case with details on and compare le against both branches of the lu/d test, along with CL, Fb1' and Fb2'. They should confirm fb1_ratio and biaxial differ once the interaction applies. A tied shear case should record 0. A bearing case should show the raw length below 1.5 and the final length equal to 1.5. A case that throws mid-check should report the later names as not computed. Existing row output should stay the same throughout.